Three server test files (hostile SQL, the Oracle SQL translator, and NUMBER precision) each carry an identical private helper that runs a query and flattens its rows to text. The duplicated copies can drift apart, so the tests should share one row-to-text formatting.

In this test file, `run` prepares the statement on the session and executes it. It then fetches every row, joins each row's fields from `text(i)` with '|', and joins the rows with ';'. The translator and NUMBER test files hold the same body word for word. A shared test header already provides session helpers such as `column` and `StartLogMinerSince`. That header is the natural home for one copy, named `rowsText`, with the same '|' and ';' format.

I am keeping the local `run` wrappers as one-line forwards rather than renaming every call site. That keeps the change small and leaves the test bodies untouched. It also means a header name like `run` cannot clash with other tests that include the header. The format has to stay the same, including an empty string for zero rows. Otherwise existing expected strings would break. The three suites passing unchanged is the check. Other tests may also have copies of this loop, which I should search for.